Whenever the join tree cache has no kept tree that fits a component, it builds one from scratch: a new entry, a new graph view, a new clustering join tree, and new working arrays. Trees it drops are simply destroyed. Workloads that keep dropping and rebuilding small trees therefore spend much of an update on allocation. Dropped trees should be reused for later builds without holding large amounts of memory outside the pool's limit.

Today `Build` resets the tree and makes a fresh `QNL_graphView` and `QNL_clusteringJoinTree`. `Update` creates each fresh entry with `make_unique`, and `Remove` and `Clear` just destroy entries. I want to keep a few dropped entries in a small `spare` vector. `Remove` and `Clear` hand their entries to a `Recycle` helper, and `Update` gets its entry from `TakeSpare`. `Build` then keeps an existing tree and only reassigns the view in place, so the tree rebuilds into its old arrays. I prefer this to enlarging the pool: the pool only holds table storage, while the savings come from the tree's other working arrays and objects.

Memory bounds matter. The spare list is capped at four trees. Any tree whose `GetTotalWeight` is above 2^15 cells is `Free`d first, so that large storage goes back to the pool and counts against its limit. `ReleaseMemory` and `DropOthers` must clear `spare` as well. `DropOthers` should also report success when only spares existed, so the out-of-memory retry in `Update` still happens. A failing `push_back` just drops the entry. Recycled entries get their `shape` and `lastUse` reset. Tests should check that a rebuilt spare tree gives the same results as a new one, that large trees keep no tables, and that `ReleaseMemory` empties the spares.